A few places in the tests, and one diagnostic call in the main code, are wrapped in ways that don't match how a formatter with roughly a 100-column limit would lay them out. Some calls are split when they would fit on one line, and some lines break awkwardly. I want these reflowed to that consistent layout, with no change in behaviour, so that formatting checks and future diffs stay clean.

The safeguards test builds an ffmpeg command by string concatenation, and the split falls in an odd spot. The copy-case table in PassThroughAloneCopies puts each field of two entries, "stray bytes after the frames" and "no DV at all", on its own line. Across the other files the story is the same. There is a diag call in output_spares_inputs, a SCOPED_TRACE in the Split test, a run_tool call in FfmpegReadBack, and the args vector and an EXPECT_NE in BrokenPipe. These look like output from an older formatter configuration, or they were wrapped by hand. I will reflow each one the way a formatter would at a limit of about 100 columns. Tokens, string literals and expected messages stay exactly the same.

For the table, I pack the name and the stream expression onto one line. The expected message and the status go together on the next line. This is bin-packing, which is probably what the formatter does here, so I won't force one field per line. The edge to watch is that string literals must not be split or merged, because the expected stderr text has to stay byte-identical. No test needs to change. The existing suite passing unchanged, along with a clean formatter check, is what confirms this is layout only.